The driver speaks mostly ODBC 2. Its only ODBC 3 attribute entry point is the connection setter, which handles the integer attributes it knows. Everything else is "Driver not capable". ODBC 3 applications and driver managers expect more: reading connection attributes, setting and reading statement attributes (including the descriptor handles), and ending transactions through the ODBC 3 call. Without these, clients like pyodbc fall back on the driver manager's mapping or fail outright. The driver should answer these ODBC 3 calls directly, alongside the existing ODBC 2 option functions and SQLTransact.

Today this file exports SQLGetInfo, the four ODBC 2 option functions, SQLSetConnectAttr and SQLTransact. SQLSetConnectAttr goes through RunDbc to SetConnectAttr. Its header comment says it exists so that the driver manager does not reject SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on a connected connection, and that any other attribute is "Driver not capable". There is no getter for connection attributes. There is nothing for statement attributes. SQLTransact ignores its arguments and returns SQL_SUCCESS, because the server does commit and rollback itself, and there is no ODBC 3 counterpart.

The options module is gaining the real work: SetEnvAttr/GetEnvAttr, SetConnectAttr/GetConnectAttr and statement attribute handlers. Those handlers map the ODBC 2 options under their ODBC 3 numbers, keep a table of fixed-value statement attributes and hand out the four descriptors. The handle file is also being reworked so that SQLAllocHandle/SQLFreeHandle share the ODBC 2 allocation code and the environment's attributes. So in this file I only need thin exported wrappers. SQLGetConnectAttr passes the buffer length through to GetConnectAttr, since connection attributes can include string values. SQLSetStmtAttr drops the length, like SQLSetConnectAttr already does. SQLGetStmtAttr drops the buffer length too and passes only the output pointer and length indicator. I still need to confirm the statement getter's signature (GetStmtAttr(stmt, attribute, value, pcbValue)) in the options header before relying on it. Routing through RunDbc and RunStmt keeps the handle checks and error recording identical to the ODBC 2 paths.

SQLEndTran should match SQLTransact. The driver does no transaction work of its own, so returning SQL_SUCCESS for either handle type and either completion type is consistent. Adding real commit semantics here would contradict SQLTransact and the server's behaviour. I also rewrite the SQLSetConnectAttr comment. It no longer describes only the integer subset or "Driver not capable", because unknown attributes now answer HY092 per the new header. It now mentions only the query-timeout reason. The file's top comment gains the attribute forms and SQLEndTran.

Edge cases mostly belong to the handlers. In SQLGetStmtAttr, the descriptor attributes return handle pointers, and the wrapper must not truncate them or assume a size; passing pvParam straight through keeps that intact. A null pcbParam must be tolerated, which the environment getter already does with its check. The connection-timeout constant now reads SQL_ATTR_CONNECTION_TIMEOUT rather than a literal, so the ODBC 2 and ODBC 3 paths agree. Anything exported here also probably needs to go in the module's export list, which I should check.

Tests should cover several things. SQLGetConnectAttr should read back a value set through SQLSetConnectAttr. Setting SQL_ATTR_QUERY_TIMEOUT on a connection should become the default for new statements. SQLSetStmtAttr should accept a fixed attribute at its one value (SQL_ATTR_PARAMSET_SIZE 1) and reject any other value as "Driver not capable". An unknown attribute should give HY092. SQLGetStmtAttr for SQL_ATTR_APP_ROW_DESC should return a non-null, stable handle. SQLEndTran on both environment and connection handles should return SQL_SUCCESS.